Some checks in the damaged-calibration-table test are written as unbraced single-statement ifs, and one if/else, whose bodies are gtest EXPECT macros. These macros expand to their own if/else, so the compiler can warn about an ambiguous else, and a reader cannot easily see which branch an assertion belongs to. The checks should be clearly scoped so the test builds quietly under strict warnings and reads plainly. What the test checks must not change.

In the loop over the pipe and trap cases, `ADamagedCalibrationTableKeepsWhatCanBeReadAndIsKeptAsi…` has three unbraced conditionals. One is `if (!pipe)` around the untouched-file check. One is `if (pipe) … else …`, which picks between the fifo check on the `.bak` path and the byte comparison against `damaged`. The last is `if (trap)` around `EXPECT_FALSE(trap->Tripped())`. gtest's EXPECT_TRUE, EXPECT_EQ and EXPECT_FALSE each expand to an if/else. An unbraced outer if around them, and above all the outer if/else, is the shape that compilers probably flag with an ambiguous-else or dangling-else warning. Under warnings-as-errors, that stops the test from building. gtest's internal blocker keeps the behaviour correct, but it does not reliably silence the diagnostic.

The plain fix is to put braces around each of these bodies, including both arms of the pipe/else. I could restructure the checks, for example by folding the condition into the assertion, but that would change the failure messages and make the intent harder to read. Braces leave every assertion, streamed message and condition exactly as it is. The test's behaviour is unchanged, so no new test is needed. The check is that the file compiles without the warning and the test still passes in both the pipe and the plain-file runs. The same pattern in other test files probably deserves a look.